Re-running health monitor LM77 detection, as happens after a card-simulator reset between tests, only partly starts the health record over. Old voltage readings, CPU and monitor temperatures, alarm and LED state, per-kind error log counts, and the probing rows' current voltage source and LM77 device carry over from the previous run. This makes back-to-back runs depend on each other. Detection should leave a truly fresh record.

Today healthMonLm77Detect resets the fans' probing debounce, health.voltageIndex and health.lm77Sensor, and marks the raw system-monitor and fan words as having no sample. Everything else in the health record keeps its old value: the voltages array, cpuTemperature, status and publishedStatus, alarmChanges, ledRed, rearMissingReported, each monitor's deadCount and temperature, and the errorKind_t counters for DDR3, the DPS video FIFO, the FSM VANC paths and the Tx PLLs. The probing table rows also stay where they were. The voltage row keeps whatever device and address it had moved on to, and the LM77 row keeps its device and raw-word destination. So after a reset, readings, alarms and log throttling carry over, and the rows start mid-cycle while the indexes say zero.

I'll clear all of that alongside the existing resets. I'll point the voltage row back to voltageSources[0] and the LM77 row back to DEVICE_I2C_TEMP1 and probingRawWords.lm77[0]. To reach those rows I need named indexes, PROBING_ROW_LM77 and PROBING_ROW_VOLTAGES, rather than bare numbers. The simulator reset must also restore healthy health registers, so cardsimReset calls a new cardsimHealthReset. A test should run detection twice around a cardsim reset and check that the second pass matches the first: same published status, no stale alarm, and error log counts starting from zero.